After a move or archive pass, the dialog always reports "Finished", and it only speaks up when files stay behind. When the running number used for naming cannot be saved, nobody is told. The next pass may then reuse numbers the user thinks are taken. The same goes for anything else the engine notes about the pass, such as an earlier archive being kept under another name. Whatever the transfer report carries should be shown to the user after the pass. Problems should be flagged as warnings, and plain notices should be shown without alarm.

Right now `OnOK` ends by calling `ReportFailures`. That function checks whether any item in `report.items` is not `done`, and only then shows `FailureText` in a box with `kBoxOk | kBoxIconExclamation`. The report also carries `counterError` and `notice`, and both are ignored. So a running number that failed to save, or an earlier archive kept under another name, passes without a word while the status line says "Finished Moving Files!".

I want one function, renamed `ReportOutcome` because it no longer reports only failures, that builds a single message from up to three paragraphs separated by blank lines. The failure list comes first, then the counter error, then the notice. A box appears only if something was added. The exclamation icon is used only when there were failed items or a counter error, so a plain notice gets an OK box without it. I prefer one combined box to separate boxes for each kind: several dialogs in a row after one click would be tiresome, and the notice belongs with the rest. The engine phrases `counterError` in lower case without a full stop ("the running number could not be saved in ..."), so a small helper capitalises the first letter and adds a period if one is missing. `notice` I show as it is; probably it is already a full sentence, but that needs a look. I also pull the any-failed check out into a helper.

The header declaration has to be renamed too. For tests, the existing warning test still has to see the failure head at the start, the listed files with their reasons, and "... and 2 more." A new test should make the counter impossible to save and check that the box carries the exclamation style and the capitalised, full-stopped sentence. Ideally another test would check that a notice on its own comes without the icon.